The YAML reader caps how much data aliases may expand to, but an alias that copies a key's text slips past that cap. A long anchored key, or a string node reused as a key, can be referenced hundreds of times, and each copy is free. A small document can then grow into a very large value. Every text an alias copies should count against the same budget as a copied string value and fail with the usual budget message. Separately, resolving plain scalars as numbers is slow for ordinary decimals and should be faster, with exactly the same results.

When an alias is resolved, only the path that copies an anchored node runs `measure` against `aliasBudget_`. Two paths skip it. In key position, the alias's text goes straight into `pendingKey_`, either from `anchor.keyText` or from an anchored string node. In value position, an anchored key is written with `setString(anchor.keyText)`. Neither touches the budget, so a 100000-byte key repeated 200 times in a sequence is accepted even though the same text as a value would be refused.

My fix is to charge these copies the way a copied string is charged: one value plus the length divided by `kTextBytesPerValue`. If the cost is more than what remains, the alias fails with the existing `kAliasBudget` message at the alias's line and column. Otherwise the cost comes out of `aliasBudget_`. I'll put this in a small helper so the key path and the value path share it, and also pull the failure message into its own helper, since the `measure` path builds the same message. In the key path I'll first take the text as a `std::string_view`, from either source, so I can check it before anything is copied into `pendingKey_`. The existing check that a node used as a key must be a string stays in place and still comes before the charge.

I could have sent text copies through `measure`, but an anchored key is not a `Value` at all, and for a string node a direct length charge is simpler and clearly matches the string rule.

For numbers, `std::strtod` handles every plain scalar. I'll try `std::from_chars` first, because it gives the same correctly rounded double as strtod in the C locale and is much faster. It only runs when the text, after an optional '-', starts with a digit or '.', and its result counts only if it succeeds and consumes the whole text. Everything else falls back to strtod, kept exactly as before with its end check. That covers a leading '+' or white space, hexadecimal like "0x1p3" (from_chars reads only the "0"), "inf" and "nan", and out-of-range values such as "1e-400" or "1e999", where from_chars reports an error. The later checks are unchanged: `isinf`, and the integral test that also rejects NaN. The helper dereferences the first byte, so it depends on the caller returning early for empty text, which it already does. The helper needs `<charconv>` and `<system_error>`.

I need to be careful about partial reads. "1e" has to stay a text: from_chars stops before the 'e', and strtod then stops at the same place, so it is not taken. "1_000" fails both readers. "007" reads as 7 with either.

The tests should pin both sides. One table row should cover every form strtod reads in full and nothing more: ".5", "-.5", "+12", "1_000", "1e-400", "0.1", "0x1p3", "1e", "2.5E+3" and "007", each resolved to the value or text it had before. The alias-budget test should add a document with one anchored 100000-character key that is aliased 200 times as sequence values, and expect it to be refused. The existing ordinary cases with aliases should stay well inside the budget.